In the settings dialog, picking "Custom" from the baud rate or serial port list when it is already the current entry puts the word "Custom" into the editable field. The user then has to clear it by hand, or ends up applying "Custom" as a port name or an unreadable baud rate. Re-choosing "Custom" should leave the field empty, as the first choice does. Separately, the custom baud rate field should accept only plain digits whatever the locale, because it is read back as a plain number. Both behaviours need tests that drive the lists as a user does.

The dialog connects only `currentIndexChanged` of `baudRateBox` and `serialPortInfoListBox` to `checkCustomBaudRatePolicy` and `checkCustomDevicePathPolicy`. Those slots make the box editable and empty its field when "Custom" becomes current. If the user opens the popup and picks the entry that is already current, no index changes and no slot runs. The editable combo box still writes the chosen item's text into its line edit, so the field fills with "Custom". The existing tests never catch this because they call `setCurrentIndex`. That path never goes through the popup. In `typedPortNameEnteredIsApplied` a comment even works around the problem: with no ports present it avoids choosing the current item again.

The fix belongs in the dialog constructor. I will also connect each box's `activated` signal to the same policy slot. `activated` fires for a user's choice even when the index stays put, and it reuses the slot that already knows how to empty the field. I could subclass the combo box or catch the line edit's text change instead. Both are heavier and would spread the "Custom" rule into a second place. The slot probably runs twice on a normal first choice, once per signal. That is harmless if emptying the field and setting editability are idempotent, which I should confirm.

The test has to pick from the real popup, otherwise `activated` never fires. I am adding `chooseFromList` with a `By` mode to the shared window driver. With the mouse it clicks the arrow and then the item. With the keyboard it uses Alt+Down, the arrow keys and Enter. It needs the dialog to be the active window, so each test waits with `qWaitForWindowActive`. Because a failure inside the helper does not end the calling test, a small `CHOOSE` macro returns at once when `currentTestFailed()` is set.

`customChosenAgainEmptiesField` runs every case both by mouse and by keyboard. For the baud rate box it types 1200, re-chooses "Custom", and expects an empty field, an unchanged item count and an applied `baudRateText` of "0". For the port box it types COM7, re-chooses, and expects an empty applied port name. With no ports, "Custom" is current from the start, so the very first choice is already a re-choice. That path has to work too. In the last case a name such as /dev/ttyV0 has been typed and confirmed with Enter beforehand, and it becomes its own item right after "Custom". The test then checks that re-choosing "Custom" does not disturb it, and that choosing the entered item still brings back its text. Enter also presses Apply and hides the dialog, so the test shows it again before going on.

For the locale requirement, `customBaudRate` gains a locale column. The test sets the default locale before the dialog exists, because the validator takes it at construction, and restores the old default with `qScopeGuard`. New rows show that "57,600" in C, "1,000,000" in en_US and "57.600" in de_DE all reduce to plain digits, and that a leading plus is refused. Whether the validator already behaves this way still needs a look. If it does not, the dialog side changes too. That test now also picks "Custom" through the popup.

Finally, the local `WarningCapture` class goes in favour of a shared `DebugCapture` filtered to `QtWarningMsg`, which the main window's key tests also use. `constructionWritesNoWarning` compares its `texts()` to an empty list. I also shorten the outdated comment in `typedPortNameEnteredIsApplied`, and declare `By` as a metatype for the data columns.